On an installed Linux system, launching stashwell from /usr/bin cannot find its window program. The lookup only checks the folder beside the started program, but the package places stashwell-window in /usr/libexec/stashwell. Build trees and test setups must keep working as they do now.

Right now `window_program` takes argv0, or falls back to the /proc/self/exe link when argv0 has no slash, and returns that folder joined with "stashwell-window". That works in a build tree and in a test's folder of programs. Installed, the binary sits in /usr/bin and the window program sits in libexec, so the returned path does not exist. I'll keep the beside-the-program path first, so build and test layouts behave as before. If nothing exists there and /proc/self/exe resolved, I'll try the real executable's folder plus a relative step up and across to the install folder. That step comes from a build-time `STASHWELL_WINDOW_FROM_BIN` definition, so it follows the configured install prefix instead of a hard-coded /usr. I use the real path rather than argv0 because a symlink or a relative argv0 could point anywhere.

I'll run `lexically_normal` on the result so the ".." parts resolve cleanly. If neither path exists, I still return the beside path so the error names the familiar location. The build needs to define that macro, and I should check how it is set. A test should pin two cases: a program beside the binary is still chosen first, and the libexec fallback is found when nothing is beside it.